The categories screen reads the region's categories through the shared category list that other screens also use, such as the shop or cart side and the products screen. When one of them moves that list to another region, or moves its current row, this screen's tree, its category filter and the category it treats as current follow along without the user doing anything. The categories screen should keep its own view of the region the user chose on it. Changes made elsewhere should not disturb it, and its own reloads should not move what other screens see.

Today TfrmCategories works directly on MainData->dbCategories. readRegionData sets the shared query's "region" parameter and refreshes or opens it. reloadCategories checks that parameter against Region and reopens on a mismatch. buildTree and fillCategoryFilter walk the shared rows. The tree's currentRowChanged handler and focusCategory both call locate on the shared query. makeCurrentCategory already carries a comment saying the shop and the products screen share the dataset and it may hold another region's rows. So the code knows about the problem and patches around it by re-checking the parameter. Nothing stops another screen from changing the region or the cursor between those checks. This screen also moves the cursor other screens rely on every time the user clicks in the tree.

The root cause is the shared state, not a missing check. I will give the screen its own db::Query, dbCategoryTree, on MainData->MyConnection. It takes its SQL from MainData->dbCategories.sql(), so the statement stays the same and defined in one place, and only the dataset becomes private. I could add more region re-checks or save and restore the shared cursor around each use. That is brittle and still leaks this screen's locate calls to the other screens. The other screens in this same effort already take that private route: the products screen, the request dialog and the new-product dialog read user regions for themselves instead of reading them from dbCountry, and the SKU conversion screen gets its own product choice query.

With a private query, readRegionData no longer needs to touch the categories dataset at all. It sets the region on QryCategories, runs the product statement and calls reloadCategories. reloadCategories still reopens when the region parameter differs or the query is closed. It now also refreshes in the other case, because the region can be unchanged while a dialog on this screen has written categories. Before, readRegionData's unconditional refresh of the shared query covered that. The lambda connected to currentRowChanged has to capture this so it can locate in the member. Initialize clears the filter on the member instead of the shared one, and makeCurrentCategory's comment changes to say only that another region's rows may still be there.

There are a few edge cases. The member has to be set up in the initializer list before the constructor body calls setSQL. focusedCategoryId and anything else that reads the "current" category should be checked to confirm they use the tree or the member, not the shared query. Any remaining caller on this screen that still expects the shared dbCategories to sit on this screen's region would now see a stale or foreign cursor, so that needs a look. Other screens that relied on this screen to open or position dbCategories for them also need a look, since this screen no longer does it.

Nothing else in this file reaches for the shared categories dataset. The related changes elsewhere follow the same idea for dbCountry and dbMiniProduct, so I keep this screen consistent with them.

A test should open the categories screen on one region, then change the shared dbCategories region parameter and locate a different row. It should assert that the screen's tree, its CategoryFilter entries and its current category stay put. The reverse should also be checked: clicking a category here leaves the shared query's current row untouched. A third check is that reloadCategories with an unchanged region picks up a newly written category, which confirms the refresh branch.